The book-format reader spells every four-character chunk and property id as a literal string, and the knowledge of what a directory record holds is written out separately in the reader and again in the test writer that builds sample books. A typo or a new field in one place can silently disagree with the other. Selecting an entry by name and checking whether an entry fits in memory also repeat logic that other extractors need. I want one shared description of the format used by both reading and writing, with every existing error code and diagnostic line kept the same.

Right now `CCrateUnBond::ParseFile` and `ReadDirectory` build ids inline with `BondId("VERS")`, `BondId("LIST")`, `BondId("FINF")` and so on. `ReadDirectory` walks each child of the list and does the whole record decode by hand. It checks the id, finds `POS4` and `NAME`, requires `POS4` to be four bytes long, then reads optional `SIZE`, `MTIM`, `CRC3`, `COMP` and `PSWD`, and finally fills an `SCrateFileItem`. The test writer `ZtkBuildTree` has its own copy of the record layout, and the head reader spells `HEAD`, `GUID`, `ENCR` and the text fields as literals as well. Nothing ties these copies together, so they can drift apart.

My plan is to give each id a named constant, such as `kZtkVersionId`, `kZtkListId` and `kZtkFileSizeId`. The record becomes a struct, `SZtkRecord`, with a `Read` that decodes a chunk and a `Build` that produces one. The reader and the writer then share a single definition of the fields. `Read` has to report the three existing ways a record can be unreadable separately: wrong id, missing position or name, and a position that is not four bytes. Each of those currently raises its own diagnostic at 166, 171 or 172. I'll return an `EFault` and map it through a small table, `{0, 166, 171, 172}`, indexed by the fault. That only works if the enum order stays `kFine`, `kNotRecord`, `kMissingField`, `kBadPosition`, so the table and the enum have to be kept in step. I prefer this to having `Read` raise the diagnostics itself, because the line numbers belong to this source file's diagnostics, not to the shared record code.

The compression and password checks stay in the reader with their 190 and 198 diagnostics and `CRATEERR_NOT_SUPPORTED`, because they are policy rather than decoding. The item fields come straight from the record. Size falls back to 0 when the field is absent or shorter than four bytes, just as today. Modification time is used only when eight bytes are present. `Read` uses `LoadLe32` where the old code used `BondLoadU32`. I believe these are the same little-endian load, but I want to confirm that. The crc, compression and password fields must start at zero in the struct, because `GetPropertyInt` leaves them untouched when the property is absent.

I'm also tightening the encrypted-flag test. Today it is the range `mode >= 256 && mode < 512`; I'll compare against `CBondEncr::kKeyTable` instead. The mode check just before this already returns NOT_SUPPORTED for modes it rejects, so probably only the key-table mode survives into that band. I still need to check that the constant's value and the earlier filter really make the two tests agree for every accepted mode. Otherwise this is a behavior change and not just a rename.

Two small pieces move up into `CCrateExtractCore` so other extractors can reuse them. `SelectFound(index, line)` sets the current item or raises the given line. `SizeForMemory(line)` returns -1 with `CRATEERR_TOO_LARGE_FOR_MEMORY` when the size exceeds `INT32_MAX`. In `ExtractCurrentItemToStream` I test `size <= 0`, which covers both the too-large case and the old `size == 0` case. Both helpers report through `m_diag.source`, so I need to verify that it equals this file's `kSource`, or the 274 and 361 messages would name the wrong source.

On the test side, the shared file and text helpers move to common headers, and `Diag` takes the source name. The tests should pin each fault path to its exact diagnostic line and to `CRATEERR_CORRUPTED_FILE`. They should check that a book built with `SZtkRecord::Build` reads back with the same name, size, crc and position. They should confirm that the encrypted flag is set only for the key-table mode, and they should cover both the 274 lookup miss and the 361 too-large path.